The latency check in the plug-in tests gives up after about two seconds of waiting for the host to report the new latency. On a slow or busy machine, the message thread can take longer than that, so the test fails when nothing is wrong. The wait should tolerate such delays but still end.

reportedLatency waits for the plug-in's reported latency to reach the expected value. It loops while getLatencySamples differs from expected, up to 200 times, sleeping 10 ms and clearing a buffer each time. A latency change made on the audio thread reaches the host from the plug-in's message thread, and an LV2 host only reads it after a block. So the time this takes depends on scheduling, and two seconds is too tight under load. The limit is also a count of iterations, not a time. The real wait depends on how long each sleep and each block actually takes, so the limit doesn't say how long we really wait.

Raising the count would help, but the bound would still be vague. I'll capture a deadline from Time::getMillisecondCounterHiRes ten seconds ahead and loop until the latency matches or the deadline passes. The fast path doesn't change: a correct latency still exits at once. A wrong latency now costs up to ten seconds before the caller sees the mismatch, which is fine. The doc comment must say ten seconds instead of two. The tests should still pass when the report arrives late, and still fail, after a bounded wait, when it never comes.